The config writer carries a separate helper for turning already-serialized config text into bytes in a chosen encoding. It duplicates the encoding and byte-order-mark decisions made when a config tree is written. That logic should exist in one place only, so the two paths cannot drift apart.

EncodeConfigText takes UTF-8 text and a TextEncoding. For Windows1252 it converts with Utf8ToWindows1252. It keeps the converted bytes only if the conversion succeeds, the result does not start with the UTF-8 mark, and the bytes either equal the input or are not valid UTF-8. Otherwise it falls back to UTF-8. For UTF-8 it prepends the EF BB BF mark only if the text already starts with it. WriteConfigBytes, just above, probably makes the same kind of choice for a whole outline tree, so this helper is a second copy of those rules. The cheapest fix is to delete the helper rather than keep two versions in step.

Before deleting it I need to find every caller across the project, probably via its header declaration. Each caller should move to WriteConfigBytes or whatever shared path the project settles on, and the declaration goes too. Tests should pin down the cases this function handled: text already starting with the mark, Windows-1252 text that cannot be converted, and converted bytes that would read back as valid UTF-8. The result should round-trip through the reader unchanged.